The native eval method, which runs a source string in the live interpreter, frees its parser context only when control comes back normally from loading the code. If the evaluated code leaves by a non-local jump instead, the context is never freed. The context should be released on every path, and any exception the code raises should still reach the caller unchanged. Eval should still answer nil.

Today ffi_mrb_m_eval builds an mrbc_context named "(eval)" and calls mrb_load_nstring_cxt. It frees the context and then re-raises whatever was left in mrb->exc. That order is right only when the load returns. If anything inside the load unwinds past this frame by longjmp, mrbc_context_free never runs and the context leaks. I want the freeing to sit after a point that the run cannot skip. So I move the load into a small body function, eval_body, which takes the source, length and context through an eval_request struct. I run it under the project's ruby_protect helper. Inside the body, a pending mrb->exc is cleared and raised, so every failure goes down the one path that ruby_protect catches. Back in ffi_mrb_m_eval I free the context first, then raise the captured exception if it isn't nil.

I could keep checking mrb->exc directly after the protected call. Raising inside the body instead means ruby_protect hands back a single captured value, whether the failure was a stored exception or a real raise. Afterwards mrb->exc should be nullptr on success and after a caught error. A test should check that eval of good code answers nil and leaves mrb->exc clear. It should also check that code raising an error still delivers the same exception class and message to the caller. I still need to look at how ruby_protect fills its output when nothing is raised, because I rely on it being nil.